The CSV and Excel save tests each carry their own copy of the small archive grid builder and of the scripted save-dialog answer that records proposed names and filters. Each copy also has its own teardown that clears the dialog handler. Keeping them identical by hand invites drift. The sample grid and the dialog scripting should live in one shared place that both suites use, with test behaviour unchanged.

Right now the SaveAsCsv fixture defines a local SmallArchive in an anonymous namespace: a 6-by-3 grid whose first row holds ArchiveHeaders(0) and whose cells below read "row-col". It also has AnswerDialog, which installs a file dialog handler. That handler pushes the dialog's FileName into proposed and its Filter into filters, then either cancels on an empty path or sets FileName and confirms. TearDown resets that handler alongside the message box handler. The SaveToExcel fixture repeats all of this nearly word for word. The only reason for the duplication is that neither piece had a shared home.

I'll move SmallArchive into the archive table samples header as an inline function next to the other sample builders, and update its comment to mention save tests. The dialog scripting becomes a small mixin that both fixtures inherit beside ::testing::Test. The mixin owns proposed, filters, AnswerDialog and the handler reset. A mixin fits better than a common base fixture because the two suites have different SetUp and TearDown needs: Excel also resets the spreadsheet server factory and keeps a recorder. The mixin probably has to clear the file dialog handler in its destructor, since TearDown no longer does that. I need to confirm that the cleanup still runs after every test, so a handler capturing this never outlives its fixture. The CSV file drops its MainTexts include because it no longer calls ArchiveHeaders directly. The existing tests should keep passing unchanged, so they pin down that the names stay identical.